When a batch replace writes many files, each commit checks that the file is still the one that was read, then waits for the disk before renaming. An edit saved during that wait is silently overwritten. The check must come right before the new content takes the file's name, with nothing slow in between. The caller running the batch should decide when prepared files reach the disk, one by one or a whole file system at once. Also, a file that vanished is reported as "read-only", and the "cannot open" messages are terse.

Today PendingWrite::commit calls source->checkUnchanged() first and only then goes into TempFile::renameOver. With a GroupFlush given, renameOver calls group->through(ticket, ...). That may run syncfs on the whole file system under a mutex, or wait for another thread's syncfs, before it closes and renames. So the unchanged check and the rename are split by the slowest step in the process. A user saving the file in that window loses the edit. In place writes have a similar gap. writeInPlace opens and fstats the file and compares it. If the open fails because the file was removed or replaced, it reports a plain "cannot open for writing" instead of saying the file changed.

My fix is to move durability out of the commit path. PendingWrite::rewrite and backup take a Durability, Now or Deferred, instead of a GroupFlush pointer. With Now, the temporary file is fsynced as before; I rename finish to flush. I keep a full fsync rather than fdatasync, because the owner, mode and extended attributes are set after the write and must survive a crash too. With Deferred, the caller flushes before commit. It can use the new flush(), or syncfs through descriptor() and folder(), which lets it group by file system itself. renameOver then closes the file (some file systems only report write errors at close), calls checkUnchanged, and renames, with nothing that waits in between. I could keep GroupFlush and just move the check after through(). But the ticket bookkeeping would still sit inside the write layer, and the batch code wants to decide when renames count as done anyway. So GroupFlush goes away, with its ticket field in TempFile and the group member in State. The header loses the atomic, map and mutex includes.

For in-place writes I add a checkUnchanged just before the first byte changes, after the fstat and regular-file checks. When the open itself fails and there is a source, I save errno, run checkUnchanged so that a vanished or replaced file reports as a change, and otherwise fail with the saved error.

On messages, "cannot open" becomes "cannot open the file" everywhere in InputFile and in backup's lstat. writeAccess failing now says "file is read-only" only for a refusal (refused(error)) or EROFS. A file that disappeared between lstat and the access check gets "cannot open the file" with its real errno.

Other code has to follow. ReplaceInFile takes a Durability and exposes write(), so the batch can flush the prepared content. Prepared drops its own checkUnchanged before the backup commit and relies on the checks inside commit. I still need to confirm that a backup's PendingWrite passes its source into renameOver, so that the backup rename is also guarded. Backup's in-place path reads kept content when there is no source, so this needs a careful look. The batch gains its own group flush, reporting "Done" once renames are on disk, and retries resource failures alone. Any other callers passing a GroupFlush pointer must move to the enum; the default stays immediate flushing.

Tests should pin down several things. A file modified after preparation but before commit is left alone and reported as changed, with Deferred durability and a flush done in between. A file removed before an in-place commit reports a change rather than an open error. A file deleted between lstat and the access check is not called read-only, and a genuinely unwritable file still is. Deferred writes never fsync until flush() is called; flush on an in-place write does nothing; descriptor() is -1 in that case. Message texts should match the new wording.